The stick backup already probes the stick in memory mode and reads its control block. Yet for every used memory it calls the memory reader again, and that reader probes the stick from scratch each time. The backup also works out each memory from the control block itself instead of sharing the helper start-up uses. One probe should serve the whole backup, and each memory should be read the same way everywhere.

Today readStickMemory builds a StickProbe, runs probeMemoryMode, and only then picks the memory from the control block. runStickBackup has its own probe, though. It calls memoryFromRecord(readMemoryRecord(...)) inline to skip empty slots, then calls readStickMemory, which probes the stick again for every slot. memoryOnStick already does that control-block lookup, but it is private to another source file. I'll declare it in this header and move its definition next to readStickMemory. I'll split readStickMemory so its body after the probe becomes readProbedMemory, which takes a probe the caller already has. readStickMemory then only probes, returns the exit code on failure, and hands off. That keeps the probe-first entry point for single reads.

Including core/memories.h here gives the header TMemory. I also give info a {} initialiser so that designated initialisation like {.exitCode = *failed} compiles cleanly. Tests should pin two things. A backup over several used memories gives the same images and remoteStick flags as before. A probe failure in readStickMemory still returns its exit code.